The test servers each open their own loopback listening socket by hand, and CountingHttpServer also carries a wake pipe just so that Release() and shutdown can interrupt its blocking poll. I want this duplicated socket setup gone, and the counting server simpler to reason about. It should also be able to stand in as a server that accepts connections and never answers, and it should report how many connections it has accepted. That way web monitor tests can check stall behaviour against it.

Today CountingHttpServer's constructor does socket, inet_pton, bind, listen, getsockname and pipe2 itself, and it throws on failure. The destructor closes the three descriptors. Release() and the destructor set flags under m_lock and write a byte to the wake pipe, because Serve() polls with an infinite timeout. ScriptedLineServer keeps its own m_listen and m_port in the same way. I am moving the listening socket into a shared LoopbackListener member that owns the fd and the port, probably with a backlog argument (128 here). port() then just forwards to it. Instead of keeping the wake pipe, I make m_bReleased and m_bEnding atomics and let Serve() poll in 20 ms slices while !m_bEnding. That costs a little latency but removes the pipe, Wake(), and the lock dance on the flags. Release() becomes a plain store.

The getters all become inline reads through one Locked helper. I add m_nAccepted and AcceptedCount() so that a test using the server purely as an acceptor-that-stalls, never released, can assert that connections arrived. Serve() has to increment m_nAccepted under the lock on each accept. The web monitor tests probably move off the HttpStallServer include to this server, and it still needs checking whether HttpStallServer has other users. Tests should pin down three things: an unreleased server keeps requests held while AcceptedCount rises, Release answers held requests promptly, and destruction returns quickly without a wake byte.